A problem sent to the shared library from the program window records no cost. zeva-library solves the same file and records its cost per unit, so history shows a cost for some versions and none for others, depending on which route sent them. The window also sends any readable file, where the command refuses anything that is not a problem or plan table. Both routes should send a file the same way: same checks, and the same cost and unit for the same problem. A window user and a command-line user should be able to work on one library together.

Today KUTUPHANEYEGONDER in the window reads the open file with readRegularFile into raw bytes. It then fills a LibraryPublish by hand with name, content, file name, comment and base. It never solves the problem, so no cost or cost unit goes with the version. It also does not check that the bytes are a problem table. zeva-library takes a different path. Its readPublishFile sets the kind from the extension and reads the file through FileFingerprint. A plan is read by the plan reader and refused if it changed on disk while being read. A problem is parsed as a DbfTable and checked with isProblemTable, then solved by solvedCost with GR_OPTIMIZER or KY_OPTIMIZER to get a cost per "TL/Kg" or "TL/HB". The cause of the mismatch is simple: the window never uses that logic, because it lives inside the command.

I could copy the solving into the window, but then two copies would drift again, which is the problem I am fixing. Instead I move libraryKindOfFile, libraryNameOfFile, readPublishFile and the private solvedCost into the library itself, in a header of its own. The command's header keeps only its table printing and libpq file pieces and includes the new header, so the command behaves as before. The window then calls readPublishFile on the path, and what it sends is by construction what zeva-library would send.

In the window, the refusal message already names the file, because the reader names it. So I show the error alone and drop the old "path okunamadı:" prefix. The LibraryPublish has to exist before the dialog, and after the dialog the window sets only name, comment and base on it. The name chosen in the dialog still wins over the file name. The bytes remembered for the file's base come from p.content, the same bytes that are sent. When the problem has no optimum, readPublishFile fills a note and records no cost. I add that note under the success message so the user learns why no cost was recorded. A non-problem file opened in the window is now refused, which matches the command.

One edge case matters for the test: a byte appended after the table's end-of-file mark. The reader must still accept the file and solve the same problem. That lets me make a second, distinct version whose cost must equal the first. Concurrency needs care too: the stale-send check and the fetch-then-send flow in the window have to work against versions made by the command under another login.

The test should drive both routes against one server. Ayse publishes BROYLER from the window. Mehmet runs zeva-library with his own conninfo: he fetches version 1 into his own directory, checks the bytes match, appends a space, and publishes with base 1. Library history must then show two versions, both with a cost, equal costs, equal units, and mehmet as author of version 2. The window's next send from base 1 must be refused with one box containing "Sürüm 2, " and mehmet's login, and nothing new written. After the window fetches version 2 through the browse dialog, the file must equal mehmet's bytes and its base must be 2. A further window send must then appear in the command's history output by its comment, with three versions in total.

The test needs a helper that runs a program and captures its exit code, stdout and stderr, so I include the tool-run support header. The binary is found through ZEVA_BIN_DIR, which the build probably has to define for this test target; I still need to check that.